The receipt frame tests hard-code the item grid's column headers, along with which columns are right-aligned and which are summed. Other tests need the same facts. When copies are scattered like this, they drift apart whenever the grid layout changes, and a column rename has to be hunted down in several places. Each of these facts should be stated once, in the shared item-table test support, and the receipt tests should check the grid against that single description.

Today CabecalhoEItensDoCupom builds a local vector of nine wxString headers ("Seq", L"Código", through L"V.Líquido"). It asserts nine columns and then loops over them, comparing GetColLabelValue per column. SelecaoEscolheAsLinhasCopiadas declares its own right-aligned column list {0, 3, 5, 6, 7, 8} and summed list {6, 7, 8}. The include of the expected-table helper header is also probably too narrow in name for what it will now hold. I plan to move this knowledge into the shared cupom test support, under the teste namespace. That will be a header constant for the expected headers and a helper that reads all column labels from a grid, so the comparison is one EXPECT_EQ on whole vectors. When it fails, the message shows the full header row instead of one index at a time. I also plan constants for the right-aligned and summed columns, which the selection test binds by const reference.

I keep the ASSERT_EQ on the column count. It still guards the rest of the test, which reads cells by index. The vector comparison would also catch a wrong count on its own. The header-reading helper has to produce the same element type as the constant, or the equality won't compile. Other tests that included the old header need their includes updated, and that still needs a look. The removed ConfigStore include in another file looks unrelated cleanup. The tests should still pin the exact nine headers and the same right-aligned and summed column sets as before.